The test server has no way to act like a server that requires client certificates. That means nobody can check what the command-line programs report when a server refuses them for sending none. Users need a test-server option that makes it refuse every client without a certificate, the way such a server does in TLS 1.3. With that, the end-to-end tests can pin down the message the programs print.

The test server's main function builds its options with program_options and applies them to the unopened server before it accounts administrators. Today it has switches like --prepared-replies and --keepalive-timeout. None of them makes the server demand a client certificate. The server state and the TestServer class are getting a demandClientCertificate flag and setter. This file only has to expose that setting: a presence-only option, --require-client-cert, passed on as a boolean from values.count. It follows the same pattern as --prepared-replies. It goes before the accounts are filled in, next to the keepalive setting.

The help text has to be exact about what clients see. In TLS 1.3 the client's side of the handshake completes, and only afterwards does the server send the certificate_required alert. So a program may already have written its request. That is why the new-connection test expects "the change may have been made" wording. The end-to-end tests should cover a first call that stops at the refusal without reaching the service. They should also cover a replacement connection after a keepalive close.